The simulator opens a session for every login from any new address and port, with no upper bound. A burst of logins from many ports keeps adding sessions, and each of them gets periodic stat and call pushes. That makes it easy to overload the simulator or the machine it runs on. I want a limit on open sessions that can be set on the command line as --max-sessions and has a sensible default. Logins beyond the limit should be refused the same way a bad login is, and the log should say that the server was full.

Option parsing here builds a QCommandLineParser with the listen, users, media-links, script and timing options, plus idle timeout and quiet. The millisecond options go through a small table of option, minimum and target field. Each is checked by parseMs, which converts with toLongLong and compares against the minimum. On failure the error is "--X wants a whole number of milliseconds, at least N". The long usage text describes the protocol and the log format, including the session line with opened, closed and refused. Nothing in the options or the config limits how many sessions exist, so every accepted login opens one.

The fix has two parts. The server needs a cap that it checks before opening a session. When the cap is reached it should answer with a "login_ack" that carries no "session_id", just as it already does for a wrong password, and log "refused user U (full: N sessions)". This file needs a way to set that cap. I'll add a maxSessions field to SimConfig and read its default from SimConfig() in the help text, as the idle option already does. The usage text should gain a sentence about refused logins and the extra form of the session log line.

The new value is a count, not a duration, so I won't put it in the numbers table. That loop's error message says milliseconds, which would be wrong for it. Instead I'll parse it on its own, with a minimum of 1 and the message "--max-sessions wants a whole number, at least 1". A cap of 0 would refuse every login, which is never useful. Since the helper now parses more than milliseconds, I'll rename parseMs to parseNumber and keep its range check as it is. The option also has to be registered in addOptions.

On the server side, a peer that already holds a session must still be able to log in again at the cap and get a fresh session. I need to check whether the old session is dropped before the size comparison, or whether that comparison needs to allow for it. The user name in the "full" log line should be filled in a single arg call, so a "%2" in a name is not substituted. Tests should cover a cap of 3: the fourth peer is refused without a session_id, the log line matches, and that peer's later ping gets "shutdown_ack". Re-login by a holder still succeeds, and after one logout the late peer gets in. A flood test with default settings should show that at most the default number of sessions open and the other logins are refused. Finally, --help should list the option.